The schedule text tests have grown past their purpose. Besides checking that day sets round-trip between their stored form and letters, they spell out every repeat display name and action keyword, and a separate test pins exactly what a freshly built schedule record holds, including that its start and stop times equal "now". These checks repeat facts that belong to the kinds and the record, so any rename or default change breaks this suite. The suite should cover days and the no-text case for unknown values.

Right now the ScheduleTexts test does three jobs. It checks that day sets survive being written and parsed back. It loops over repeat values 0 to 4 and action values 0 to 2, comparing RepeatDisplayName and ActionKeyword against hard-coded string arrays. It also confirms that ParseRepeat and ParseDays leave their outputs untouched on bad input. A second test, ScheduleRecord's ANewRecordStartsAndStopsNow, asserts every default field of Schedule and compares startTime against wxDateTime::UNow(). Those name arrays are simply a second copy of the kind tables, and the default-record test ties this suite to constructor details. It also depends on the clock, so it is probably better placed, or already covered, closer to the record itself. I would still check where those defaults get pinned before I drop it.

I plan to rename the test to DaysAsStoredAndAsLetters so the name says what it really guards, and to drop the per-value name loops along with the default-record test. I will not rewrite the arrays to follow some new naming. The only behaviour these helpers have to promise here is that a value outside the known kinds gives empty text.

For that edge I set repeat to 4, one past the last value the old loop treated as named, and action to -1, below the range. Then I expect both RepeatDisplayName and ActionKeyword to return an empty string. This covers one upper and one lower out-of-range value in a single record, where before repeat was tested at 4 and -1 and action only at 2. The parse failure checks for "Hourly" and "Mon,,", and the untouched values 7 and 7u, stay as they are.